Joining a folder with a file name lives in the report code, so the command-line output and the tests reach into the report code to build a path. Nothing in the runtime path helpers answers whether one path is a folder or lies inside it. Each wrapper around a system handle, such as the iconv descriptor, writes its own copy, move and close rules. Some types say "directory" and others say "folder". I want path joining and an at-or-under check in the runtime path helpers, with one correct separator at roots and shares. I want handle ownership written once and tested, and one word for folder contents.

Today `JoinFullPath`, declared in Report.h, joins paths for the report and also for `OrderedOutput::Add` and the ReportFetcher test. Putting a folder and a name together is path logic, not report logic, so the path helpers beside `SplitFolderPath`-style chain handling are the natural home. I'm adding `Runtime::ChildPath` and `Runtime::IsSameOrUnder` there. Callers then include PathChain.h instead of Report.h. The OrderedOutput file no longer needs Report.h at all.

`ChildPath` must put exactly one separator between folder and name. "C:\" and "/" already end in one, and so does a folder given with a trailing separator. "C:\music" and a UNC share like "\\server\share" need one added. `OrderedOutput::Add` calls it with an empty name to get the folder with its trailing separator. Whatever `JoinFullPath` did for that case, probably the same thing, has to carry over. `IsSameOrUnder` has to avoid the plain prefix trap. "C:\music2\a.mid" and "\\server\shared" begin with the folder's text but are not inside it. A folder counts as being under itself. A path that is a strict prefix of the folder, like "/home/ongak" or "C:\musi", is not. A trailing separator on the folder should not change the answer.

The test puts these into one table per platform, since the separator and root shapes differ. Windows gets a drive root, a plain folder, a folder with a trailing backslash and a share. POSIX gets "/", a plain and a trailing-slash folder, a relative path that lies under nothing, and a Japanese UTF-8 pair. The Japanese pair shows the join works on bytes and does not mangle multibyte names. For each row I check the join, that the joined path and the folder itself count as under the folder, and that the decoy does not.

For handles, `IconvHandle` owns an `iconv_t` and deletes its copies by hand. Its empty value is `(iconv_t)-1`, not null, which is why a `unique_ptr` with a custom deleter fits poorly. Instead `OwnedHandle<Kind>` takes a small traits struct that gives the `Handle` type, an `Empty()` value and a `Close` function. It owns exactly one handle and offers move, move-assignment that closes whatever was held, `IsOpen` and `Release`. `IconvHandle` becomes a thin subclass whose constructor throws when `IsOpen()` is false, so it stays never-empty. Its old `get()` accessor goes away, so its callers still need a look to make sure they use whatever accessor the base offers.

To test the template without a real OS resource, I give it a kind whose handle is an `int*` counting its own closes, with null as empty. The cases should pin every ownership path. Ending the owner closes once. An empty owner closes nothing. A move leaves one close, not two. Assigning over a held handle closes the old one and later the new one. A released handle is returned to the caller and never closed. A `std::array` of two counters lets the assignment case tell the two handles apart.

The rename of `DirectoryEntry` to `FolderEntry`, with DirectoryListing.h becoming FolderContents.h, touches every user. That covers the entry-row structs, `ShownNames`, the title list's `Add`, `ReportForEntry`, the folder and file boxes, and the `SortedIgnoringCase` test here. While in FileBox, I'm replacing its literal reading text and file pattern with the shared `Services::kStillReading` and `Services::kFilePattern` from WindowText.h, so that text and pattern live in one place.